A connection written as rfc2217://host:port is treated today exactly like a raw TCP connection. Nothing is negotiated with the server, so the serial port behind it keeps whatever rate it already has and never gets 8 data bits, no parity and 1 stop bit. Data bytes of 0xFF are not escaped, and Telnet commands in the incoming stream are taken as part of the modem's answer. The rfc2217 scheme should really set the port to the configured rate before any request is sent and carry 0xFF data intact in both directions. When the server refuses, answers with other settings, stays silent or closes, the user should get a clear message that says what to do next.

At the moment `SerialLink::makeCarrier` sends `Door::Rfc2217` to the same case as RTU-over-TCP and Modbus TCP, so it gets a plain `TcpCarrier`. Bytes go out as written and come back as received. That is wrong on two counts. RFC 2217 runs over Telnet, where 0xFF is IAC and has to be doubled. The server can also put negotiations, no-operations and COM-PORT-OPTION notices (the 0x6B modem-state notice, for example) between answer bytes. Beyond that, nothing tells the server which rate and framing the modem needs, so a port that ser2net opened at 9600 stays at 9600.

I'll give `Door::Rfc2217` a carrier of its own, `Rfc2217Carrier`, built from the server address and `m_baudRate`. It derives from `TcpCarrier` and reuses the socket handling. That base keeps `server` private, so I'll make that member protected so the subclass can name the host and port in its messages. The other way would be to add Telnet handling inside `TcpCarrier` under a flag. I'd rather not: the Modbus TCP and RTU-over-TCP paths must never touch IAC.

The Telnet stream parsing goes into a small `TelnetReader`, fed whatever segments the socket delivers. It returns the data, plus the commands it finds with the IAC stripped. It must keep state across reads, because a segment can end right after an IAC, after the verb, or in the middle of a subnegotiation. Inside a subnegotiation, IAC IAC stands for one 0xFF. A command other than SE that arrives inside a subnegotiation should end it and be reported as its own command, not be lost. `escaped` does the reverse for data going out, so for data with no commands, escaping the data must give back the joined segments. The table-driven `telnetStream` test checks all of this, including the splits between the two 0xFFs and between IAC and its verb.

Opening the connection goes like this. The client offers and asks for BINARY both ways and offers COM-PORT-OPTION. Options the server offers that the client doesn't need are refused: DONT for a WILL and WONT for a DO. Once the server sends DO COM-PORT-OPTION, the client sends set-baudrate, set-datasize 8, set-parity none and set-stopsize 1, and reads the server's 101–104 answers. Every notice that comes in before those answers gets a no-operation in reply, because the fake server in the test only sends its next piece after it hears FF F1. Each failure has its own message. A refused option points to turning RFC 2217 on, or to using tcp:// with the rate set in the server. A different rate names both rates. Framing other than 8N1 says to check the port's settings. A server that stays silent is given up after 3 s. A closed connection says to check that no other program took the port over. In every failure case `open` returns -1.

The test server in `rfc2217Server` runs on the test thread while the link blocks on a `std::thread`. It checks the exact bytes the client sent, the failure text with the port filled in, and the answer as the link returns it. In the full case, the answer has escaped 0xFF bytes, a no-operation and a modem-state subnegotiation split across pieces sent 20 ms apart, so the reader really does see each piece on its own.

Finally, `throughSer2net` runs against a real ser2net in front of the simulated modem's pseudo-terminal, and skips if ser2net is not installed. The port's own rate there is 9600. A read at 19200 can only succeed if the negotiated rate took effect. A write of FF FF 00 FF followed by a read-back checks that 0xFF survives escaping in both directions.